A level's play state does not own its pins. It only points at an array that someone else keeps alive. So a copy of a level is not an independent snapshot: advancing one copy moves the pins of every copy that shares the array. Every place that starts a level (the game's scene loading and the checking and advice tools) repeats the same setup by hand, and the copies have drifted. One of them leaves the camera's look direction unnormalized. I want a level to hold its own pins and to be started the same way everywhere, so that copies can play on separately.

Right now `levelPlay` has a raw `dynamicObject *pins` next to `numPins`. `doPhysics` hands that pointer straight to `physicsStep`. The tools keep a `std::vector<dynamicObject>` beside each level and point the level into it. The advice tool needs two of them, `gamePins` and `alonePins`, just to run two levels from one scene. Copying a `levelPlay` copies only the pointer, so two copies that should diverge end up stepping the same pins. The setup itself is written three times. The advice tool's copy sets `cameraVelocity` from camera to ball but never normalizes it, while the checker's copy does.

I'll make `pins` a `std::vector<dynamicObject>` inside `levelPlay`, so copying the struct copies the pins. The faces and the index stay shared pointers, freed by whoever built them; I'll say that in the header. `doPhysics` passes `pins.data()` and the vector's size instead of `numPins`. I'll add one start function in this file. It takes the ball, a pin array and count, the faces, the index, the lower bound, the camera and the starting state. It fills everything in, aims the camera at the ball, clears the step-start memory and calls `startSteps`. The look-at-ball code that `putBallBack` already has becomes a small helper, so start and reset share it.

I'm not just adding a copy helper that duplicates the pin array on demand. That would keep the ownership question open at every call site and leave the repeated setup in place.

The between-steps drawing state moves out of this file as well. Right now `rememberStepStart`, `forgetJumps`, `locationBetweenSteps`, `lookBetweenSteps` and the interpolation helpers work on a calloc'd `stepStart` array that scene loading allocates, and a null array means "no interpolation". That array has the same problem as the pins: it is a raw pointer a copy would share. It goes into its own sim module, which the header will include, and the level holds a `lastStep` whose locations are a vector. Start clears it, `putBallBack` asks that module to forget the ball's jump, and the game turns it on explicitly after loading. Whatever still calls the old functions needs a look.

There are a few edge cases. A count of zero or less must not build a vector from a negative length, so the assign clamps to zero and the vector is left empty. `numPins` still keeps the count as given, because the heads-up display shows it. An empty vector's `data()` may be null, with a size of 0 going to `physicsStep`. That should be fine if the physics loops by count, but it is worth confirming. In the game, a load that fails partway through the pins has fewer records than its count, so scene loading passes the smaller of the two. Because the level now copies the pins, scene loading no longer has to take over `s->pins`; it can let `freeSceneData` release them. The display lists have to be compiled into the scene's pin records before the start function copies them.

The callers change with this. The checker's and the advice tool's `startPlay` drop their vector parameter and read `p.pins` directly. Scene loading builds the level through the same start function instead of filling globals, and it takes the initial game state so the throw state can carry over from one level to the next.

A test should pin down the following. Two copies of a started level, advanced differently, end with different pin locations. A count of zero or a negative count leaves no pins, and stepping such a level doesn't fault. The camera's look after start and after `putBallBack` has unit length and points at the ball. After the ball is put back, its drawn position between steps doesn't sweep from where it was taken out.